On new-protocol receivers, the network form shows the correction server wrongly. A caster given by host name is not marked as a name. The server type (the protocol) never reaches the modem record, so the form cannot show the protocol or the work mode a rover protocol implies. Both should show correctly.

Right now handleNewProtocolEvent copies a reported host name into address.text and sets textLength. It also updates the port. But it never sets the flag in linkOptions that says whether the address is held as text or as four numbers, so the form cannot tell which form to show and send back. The server type item is also never read. The cache's protocol stays stale. The work mode stays stale too, and this receiver does not report the work mode itself. I'll set or clear kLinkAddressAsText through a small helper, markAddressAsText, based on textLength. I'll add a branch for Bits::NetLinkServerType that reads Get_NetLink_Server_Type into cache_.wireless.protocol under cacheLock_. Any type other than OV_NETLINK_SERVER_ZELT means a rover, so workMode becomes GPRS_MODLE_ROVER. When the type is ZELT, I leave workMode alone, because it is what the program last chose.

This needs other pieces. The enum needs its values. sendNetRequests has to ask for the server type before the address, so the page gets the type first. setGprsParams has to send the type. With login mode 0 it has to send only the login's two items, so the receiver keeps mode 0. A test should report a host name with type 1 and check the text flag, protocol 1 and the rover work mode. It should then write by the four numbers with ZELT and login mode 0, and check that the flag is cleared and that protocol, work mode and login mode are all 0.